The same SWAR byte-classification tricks (testing eight bytes at once for control characters, high bytes, quotes or backslashes) are copied by hand into several places. Each copy is easy to get subtly wrong. One shared, tested definition should serve all of them, with unchanged results.

Right now allPlainWord builds its own kOnes and kHighs constants. It marks control bytes with a borrow-based subtraction, bytes at or above 0x7F with an add-and-or trick, and backslashes with XOR-then-subtract, then masks the result with kHighs. The JSON code repeats almost the same arithmetic in quoteOrBackslash, anyNeedsEscape and isPlainAscii. I want a small shared header with below, atLeast and equalTo helpers that each return a high-bit mask, plus kOnes. Every caller then just ORs the masks and compares with zero, except quoteOrBackslash, which returns the mask.

quoteOrBackslash uses its lowest mark as an exact position, so the helpers must keep the guarantee that borrows only mark bytes above a true match. Tests should check every byte value in every lane against a plain per-byte answer, especially the boundaries 0x1F/0x20, 0x7E/0x7F and 0x7F/0x80. They should also check the lowest-mark property with mixed words.